Two test comments in the running-game suite restate what the test names already say. The shout test's comment repeats its name, and the held-up-walk test's comment tacks on a clause about the view. Trim them so they only tell the story the name doesn't.

Each test in this fixture carries a comment describing the scene it plays out. For AShoutShowsInItsBoxAndIsLoggedOnce, the comment opens by saying a shouted line shows in its box and stays in the log once. That is the test name almost word for word. Only the second half, about Orrin brought home by the lane, adds anything. For TheViewStaysStillWhileAWalkIsHeldUp, the comment ends by saying the view looks where it looked when she was held up and does not swing. That is what the name already states. The repetition costs nothing at runtime, but two statements of the same claim can drift apart when a test is edited.

I'm keeping only the narrative parts. The shout comment shrinks to one line about Orrin shouting. The river comment stops at her saying she can't reach the spot. No test bodies, assertions or names change, so behaviour stays the same and there's nothing new to test. Other comments in the suite may repeat their names too and would need a separate look.